Every check of whether a trace category is enabled goes through an exported library call, even when nothing has changed. Callers that check on hot paths pay for a function call into the shared library on each check. The common case, settings unchanged and category valid, should be answered in the caller itself with GCC and Clang. All other cases must still go to the library, and a build option must be able to turn this off.

Today ClientState::enabled does the fast check inside the library. It reads the mapped update counter through m_countWord, which starts out pointing at a private m_privateCount. It then reads m_word, which packs the count the settings were read for in the high half and a valid bit plus category bits in the low half. If those agree the bits answer, and otherwise refreshAndTest runs. Both words are members of the state object, so a caller cannot reach them without the call. I'll move them into one exported C struct, nbx_trace_fast_state_, initialised to a never-moving static counter and word 0. The header can then read the counter address, the count and the word inline. It falls back to the real function, called as (nbx_trace_enabled) so the macro doesn't expand, whenever the word is invalid or stale, or the category is out of range. I'm moving the data and exposing it, not duplicating it.

Because the state is now global, it has to be reset explicitly. That covers the destructor and the fork child, which gets a static forget(). The failure path has to store the static counter. The exported definition needs its name in parentheses. Tests should cover the first check before attach, a settings change while the count moves, an out-of-range category returning 0, and behaviour after fork.